The K8 link deletes an acknowledged spool file itself, off the main thread, and paces .dd8 replay with its own "replay due" signal. K7 units are never reported as acknowledged at all. The spool replay should own deleting acknowledged files and pacing for both links, at a configurable rate.

Today the K8Effect enum carries kAcked, whose comment says the file is deleted. K8Link::CarryEffects removes the file itself and counts the outcome in its own removals_. It then reports the end, and a separate kReplayDue effect makes the shared Dd8ReplayState due. That splits one spool file's lifecycle across two owners and two threads. It also leaves K7 with no acknowledgement path, so a K7 unit is never tracked as in flight. I am moving deletion into SpoolReplay::Ended, on the main thread, which tracks in-flight files per line. Pacing becomes a rate given to SpoolReplay instead of a pushed "due" signal. That makes kReplayDue pointless, so I drop it. kAcked now only means the file may go.

The K7Channel::SendUnit signature gains the spool file, so every K7 implementation and fake needs updating. An end for a file that is not in flight, such as a memory-only unit or a second report, has to be ignored. The fuzzer should pin down that only the replay deletes files. It should also check that every file ends deleted or set aside under ".bad" at any rate from 0 to 10.